The upgrade history cannot tell a target that was running its bootloader from one that was asked for its application version and gave no answer. Both show as "no answer". The history should record the bootloader case distinctly, so operators can see why no version was read.

Today the record's version_before and version_after each hold one of three things. They hold the "a.b.c.d" string when it is read, kNoAnswer when the target was asked and stayed silent, and an empty string when it was never asked. A target sitting in its bootloader reports no application version. It therefore falls into kNoAnswer and looks like a communication failure. The reading the launch code gets back can already say InBootloader(). I want that to survive into the history as its own marker.

I'll add a kInBootloader constant, "in bootloader", beside kFailed, kCurrent and kNoAnswer. I'll also reword the field comment to list the new value. The comment should say "empty" only means never asked, and no longer tie that to a refused launch, because the version is now read during Prepare. The alternative is to fold the bootloader case into some free-form text, but that would scatter strings across callers. Keeping all the markers together in the record keeps the history's vocabulary in one place.

VersionRecordText has to map the readings in order. Not asked gives empty, a version gives its text, in bootloader gives kInBootloader, and anything else gives kNoAnswer. A test should pin down that a target in its bootloader produces "in bootloader" and not "no answer" in the written record.